The updater can be held up for an unbounded time by a server that sends data very slowly. The manifest fetch has no overall deadline. The package download has no minimum rate and no overall limit of its own, so a trickle of bytes keeps it alive. Each kind of slowness should end the check with a single update error whose Chinese text says exactly which limit was hit: a time limit for the manifest, and both a minimum rate and an overall limit for the package that scales with its size cap.

Right now `check()` and `download()` both pass `options_.http` unchanged to `https_get`. The manifest and the package therefore share the same transfer settings, and neither has a deadline or rate floor of its own. A dripping server can keep either request open as long as it keeps sending something. The only failure left is the generic slow-body case, which tests expect to read "too slow" rather than "速度过慢".

Inside each const method I will make a local copy of `options_.http` and set only the fields that request needs, rather than adding more shared state. The manifest gets `time_limit` from `manifest_time_limit`. The package gets `min_rate` from `package_min_rate` and a `time_limit` derived from its cap. A fixed package deadline would either be too tight for large packages or meaningless for small ones, so the limit is the cap divided by a planned rate, rounded up to whole milliseconds. A zero planned rate is clamped to 1 to avoid dividing by zero. When the limit reaches two minutes or more, it is rounded up to a whole minute so the failure text can state it exactly. Below that it stays in milliseconds. `HttpOptions`, `UpdaterOptions` and the header declaration need the new fields and method. `https_get` must enforce both limits and word the texts. That part still needs a look.

Tests should cover three cases, each producing one `kUpdateError` event, one matching stderr line, and no ready event:
- A dripping manifest under a 2 s limit yields "下载更新清单失败: 超过 2 秒仍未下载完成".
- A dripping package fails the minimum rate.
- A steady but slow package with a 256 KiB cap planned at 128 KiB per second hits the computed 2 s limit.